The class that the desktop, the console host, the benchmark and the tests use to check and run a script is called CLoriantParser. The interpreter behind it, in loriant_parser.h, has a different name. That is backwards and confusing. The facade should get a name that says what it does. The inner interpreter should keep the parser name its header implies. Behaviour must not change.

Today the facade class in the interface header is CLoriantParser. It holds a std::unique_ptr to LoriantInterpreter, and that class does the real work: tables, lexer, scan cache, network words. Its header is loriant_parser.h, so the parser name sits on the wrong layer. I'm giving the facade the name ScriptInterpreter and moving CLoriantParser to the inner class, so the inner class matches its header. I'm not giving the inner class a brand-new name, because that would leave a mismatch with loriant_parser.h.

Because the names swap, every caller has to move on purpose. That includes CKestrumView::ReplaceParser and its forward declaration, CLeftView::BuildHelpBranch, ScriptRunner::Execute, the timing benchmark and the view tests. Their include also switches to netscript/script_interpreter.h. The inner-class users move as well: the help-branch fixture, the fuzzer, the scan benchmark and the member definitions.

The risk is a caller I miss. Such a caller probably still compiles, because the inner class also takes a view pointer and offers SetSource, Compile and BuildHelpTree. The facade tests here must name ScriptInterpreter so they keep testing the facade. They should still pin the same things: check results, how each run ended, and a non-empty "Help" branch.